The order tests write records with put, remove and recall but throw away what those calls return. If a write is refused, for example a value that does not fit or a record that cannot be deleted, the test carries on. It then fails much later on a key mismatch that points nowhere near the cause, or it passes against data it never wrote. Every one of these write results in the order tests should be checked, so that a refused write shows up at the exact row where it happened. The same check is wanted across the other table test suites.

In AppendReplaceDeleteAndRecallKeepEveryTagCurrent, each row is created with ASSERT_TRUE(append()). The five put calls for LPP, NAZWA, DATA, KWOTA and ILOSC are bare statements. The second loop steps r from 3 to 20000 by 97, moves there with go_to, overwrites NAZWA and KWOTA, and then calls remove or recall depending on the parity of r. None of those results is looked at. SingleKeyFilesAreCreatedOpenedAndMaintained has the same gap in its append loop and in its go_to loop that rewrites NAZWA. All of these calls return a bool that the tests discard. The later walk checks only find the damage indirectly. The same bare-call pattern appears in the neighbouring test suites, and I am closing it everywhere at once. Probably the return values are also about to be marked so that discarding them draws a warning, and these call sites would then be noisy.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. These are bulk loops over many rows, and one refused put should not stop the fixture from being built. Seeing every failing row in one run is more useful than stopping at the first. The append calls that already use ASSERT_TRUE stay as they are, since a failed append leaves no current record to write into. The go_to calls are left alone in this file.

One edge case is the unbraced if/else around remove and recall. Putting EXPECT_TRUE in each branch must not change which branch binds the else. gtest's assertion macros are built to be safe inside an unbraced if/else, so the parity logic stays as it was. The values being written do not change at all, so the later walk and key expectations keep the same meaning.

Elsewhere the same wrapping goes into the other table tests. A test that expects put to throw Break cannot simply wrap it, because an exception is the outcome there. That call needs its result bound to a variable marked maybe_unused inside the EXPECT_THROW. After this, each test reports every write that returns false and names that exact call.